The main window and the command-line module session each assemble the same machinery on their own: the directly plugged-in device, the base component, both module links, the settings flows, the base's ping flow and the connection supervisor. Each one also wires up the connect and disconnect events, the firmware-age check and the read-out's diagnostic lines separately. The two copies have already drifted apart, and every fix has to be made twice. I want one shared assembly that both front ends build. Each should then add only what is its own: the window's widgets and reactions, and the tool's outcome tracking.

Today the window builds the device, the base component, DirectModule, BaseModule, Links and the settings flows in CreateSettingsFlows. Later, CreateDevice calls CreateBase, which makes a local WindowBaseHost whose WindowEnabled returns the window's isEnabled, plus the BaseLinkFlow. CreateDevice then fills a ConnectionWidgets value with a Lamp lambda and the base flow's ping timers, and fills a Hooks struct with about nine std::function members. It constructs the ConnectionSupervisor, attaches the host, connects OnConnect and OnDisconnect, and FormCreate starts Timer1. ModuleSession repeats almost all of this. It has its own WindowlessBaseHost that always reports enabled, its own hooks, its own OnConnect handler that checks FirmwareVersion against 603 before calling ModuleConnectedDirectly, its own diagnosticLine-to-ListasAdd connection, and its own Timer1 start.

The duplication exists because the supervisor cannot reach the read-out or the trees, so every caller has to pass closures in, and because the base host needs a window-enabled answer that each caller has to supply. I will give ConnectionSupervisor direct references to TReadOut and TParameterTrees. Then ReadOutActive, ReadOutFailed and TreeLoaded stop being hooks. OnDisconnect can call trees.ResetTrees itself. WindowEnabled moves onto the supervisor as "no window, or the window says enabled", which keeps both old host behaviours. The remaining hooks become signals: passwordRetryShown, moduleViewsCleared, readingSucceeded, readingFailed, progressTitleChanged, plus a new moduleTooOld. StopBasePings leaves ConnectionWindow and becomes a directModuleTookOver signal that the base flow can listen to. That also removes the ordering constraint that forced CreateBase to run before the supervisor existed.

With that in place, a single stack object can own the device, base, links, flows, base flow and supervisor. It can do the common wiring once, probably including OnConnect/OnDisconnect, the diagnostic lines and starting Timer1. The window keeps its member pointers aimed at the stack's parts so the rest of the form code is untouched. I considered keeping Hooks and only sharing the construction, but then each front end would still hand-write the same read-out and tree closures. Signals let the tool simply not connect what it doesn't need.

The window's widgets have to reach the stack's constructor, so CreateSettingsFlows must build the connection view first. I will replace the lazy Lamp lambda with a filled lamp table: lamps 1 to 30 from the log page, and 34, 40, 41 and 42 from the window. This means all of those widgets must already exist when CreateSettingsFlows runs. CreateDevice and CreateBase turn into ConnectDevice and ConnectBase, which only connect the window's reactions. The progress-title slot must still guard against a null Progress. EngineStart's ModuleDisconnected now hangs off moduleViewsCleared, since the tree reset has moved into the supervisor.

In ModuleSession, tooOld_ used to be set from the tool's own firmware check. Now it comes from moduleTooOld, which fires in the supervisor's too-old branch of OnConnect. I still need to confirm that branch uses the same 603 threshold, or the tool's behaviour shifts. The tool's destructor must stop the stack's Timer1 instead of its own. Any other constructor of ConnectionSupervisor or implementer of ConnectionWindow needs a look for the new signature and the dropped StopBasePings.

A test should pin down several things. A session on a device below the firmware threshold reports too-old, and one above it reaches a direct base connection. A successful read sets the outcome and the progress title reaches the tool. A disconnect resets the trees and emits moduleViewsCleared. Connect, disconnect and RetryPassword all emit passwordRetryShown(false). Timer1 is running as soon as the shared stack is built, without either front end starting it.